The matching pool keeps its expected rows and other-side rows as full copies of each transaction, so every pool pays to duplicate rows the caller already owns. We want the pool to refer to the caller's rows instead. The simple tolerant matcher, which serves as a plain baseline beside the indexed one, has to keep working against the new pool layout. It must produce exactly the same matches, contested pairs, payout joins and reversals as before. Right now it reads the pool's rows as values and would stop compiling once the pool holds references.

The plain tolerant matcher reaches rows through `pool_.expected[i]` and `pool_.others[j]` and binds them straight to `const domain::Transaction&`. It also reads fields such as `.ID` and `.Source` directly off the subscripted element. That only works while both sequences hold `Transaction` values. The pool is moving to sequences of pointers to rows it does not own, so I need to follow the same layout here.

Every access must now go through a pointer. Where a reference is bound, I dereference the element: `*pool_.expected[i]` and `*pool_.others[j]`. Where a single field is read inline, I use `->ID`, `->Source` and so on. The affected places are these:
- `leftRow`, for the expected branch only;
- every loop in `candidates`;
- `hasRival`, on both the bank side and the expected side;
- the bank-match and payout paths that push onto `takenRight_`, including the scan for the marketplace row with the same ID;
- the reversal result's `TxIDs`;
- the contest loop in the entry routine, which builds partner IDs.

I am deliberately leaving `open_` alone. It is indexed as `open_[i - n_]` and handed out as a `Transaction&` without dereferencing, so it holds `Transaction` values owned by this matcher. The indexed matcher switches its own open-payout list to pointers into the payout slots. I could do the same here, but this class is the straightforward baseline. Keeping its own copies keeps it simple and means it does not depend on the slots staying put while it runs. The one awkward spot is `leftRow`. Its conditional now yields `*pool_.expected[i]` in one branch and `open_[i - n_]` in the other, and both are `Transaction` lvalues of the same type, so returning a reference stays fine.

Several things must stay unchanged. The `pool_.payouts()[...]` accesses, including setting `joined`, are not part of the row sequences, and I leave them as they are. The comparison logic does not change: the amount, direction, reference and day-window tests, `TolerantLimit`, `RefConflict` and `DayDiff` all see the same rows through a different access path. Sizes and index arithmetic also stay the same. `pool_.others.size()` and `n_` still count rows, and the indices pushed onto `takenLeft_` and `takenRight_` still refer to positions in the pool.

The switch brings lifetime risks. The pool must not outlive the rows it points at, and a null entry would now be dereferenced without any check. I expect whoever builds the pool to guarantee both, but the constructor probably needs a look to confirm it never stores nulls or pointers into a temporary. Any other code that reads `pool_.expected` or `pool_.others` as values will break the same way. That includes `near` and any helper in the pool itself. Each of these needs the same treatment, and I should check them all rather than assume only the matchers touch the rows.

A test should pin down that behaviour is identical. I would feed the same set of transactions to both the plain and the indexed tolerant matchers and require the same matches and the same contested pairs from each. The fixtures should cover these cases:
- tolerant bank matches within the limit;
- payout joins where a marketplace row shares the payout's ID, so that the `takenRight_` scan still finds it;
- a credit/debit reversal on a shared counterparty;
- rivals that force a contest rather than a match.

I would also add a case where the caller's rows are stored somewhere other than a plain vector. That checks the pool points into them correctly rather than relying on copies.